The JobController unit tests carry a scope-guard test that only repeats a simple register-then-unregister. It says nothing about the case that matters: a job's owner withdrawing its entries after a cancel. Coverage of the guard should sit with the operation-cancel test that really exercises it, and the controller tests should stay about the controller.

Today the controller test file includes the JobGuard header and defines kGuardThread for one test, GuardRegistersForItsScope. That test builds a Job on that thread id and opens a JobGuard in a nested scope. Inside the scope it checks that FindJob returns the job, then calls ReleaseFoundJob. After the scope it expects NumJobs to be zero. This is the trivial path. The interesting one is in the Operation test JobOwnerCanWithdrawItsJobOnceCancelReturns. There the owner's thread holds more than one entry, a canceller holds the found job, and the owner has to get past it and withdraw. Nothing there currently checks that the registrations are actually gone afterwards.

So I'm dropping the standalone guard test, its thread constant and the include, which I believe nothing else in this file uses; I still need to confirm that. In the Operation test I'm adding an assertion that NumJobs for the owner's thread id is zero. It goes after the branch that releases the found job when the owner didn't go on, so a failing run still lets the owner finish and doesn't hang. That assertion pins down the behaviour I care about: after cancel returns, the guard withdraws both entries and the controller holds nothing for that thread.